A drive whose folder exists but cannot be read still counts as ready for the file operations. Only the host-level readiness check looks at readability. Copies and moves should treat an unreadable drive as not ready, just as the drive lists do, because a drive's lists are its folder.

Today `DriveTable::isReady(letter, files)` checks three things through the given `FileSystem`: that the folder exists, that it is a folder, and that it is still the right volume. The readability check sits only in the host overload. That overload calls the files-based check and then calls `::access` with `R_OK | X_OK` directly. So the file operations, which ask through their own `FileSystem`, never learn that a folder became unreadable. A test with a faulty file system also cannot make a drive unreadable. I'll move the readability question into the files-based overload as a `canList` call on the folder, made after the volume checks. The host overload then just delegates to it. Keeping `::access` beside `files` would leave two sources of truth.

Before that, I'll restructure the volume branch. The early `return true` for `device == 0` would otherwise skip the new check. The header comment merges to describe both overloads, with the files one first. Callers in the transfer code can go through a shared `driveReady` helper, so the rule lives in one place. The test should fail `CanList` on the drive's folder once and expect not ready. It should then expect ready on the next ask, once the folder is readable again.